The task-search benchmarks only time a search applied with the first page already requested. That misses what a user actually does: type a word into an empty search field, which recounts the matches from scratch before the first page shows. They also have no case for a short text that a few tasks hold. Without these, slow paths for real typing and for sparse short matches go unmeasured. The benchmarks should cover both.

Today each entry in kSearches becomes one case, "tasks/search/<label>". That case fetches firstPage, sets the filter name with setFilterName, and clears the filter again afterwards. The short-text entries cover "z", which only "quetzal" holds, and "zz", which no task holds. Both are listed through task_short_blocks. Nothing covers a two-character text that matches a handful of tasks spread over roughly as many blocks. "xo" fits this: it appears only in "axolotl", in 0.01 % of the tasks. I'm adding it as "2charsFew" and extending the comment above the table to say so. I should probably check that scripts/bench-data.py really generates "axolotl" at that share.

For the typing scenario, each search also gets a "/typed" case. Its setup clears the filter, so the measured step starts from an empty field, as if the user had just cleared it. The measured step sets the text, which forces a fresh count and then the first page. Its second callback is empty, and the teardown clears the filter again. The BenchCase field order I'm relying on still needs a look in the struct definition, to confirm which callback is setup, which is measured and which is cleanup. The "typed" numbers should show the count cost that "tasks/search/<label>" does not.